When a user starts a new company, the province field keeps whatever the previous record showed. The user may never notice, and the new company gets saved with the wrong province. Clearing the form for a new record should empty the province as well. Showing an empty or unreadable row should still keep the province as it was.

Right now FichaEmpresa::vaciar empties every control from controles() except m_c.TextPoblacion. That skip serves two different callers. sinFila uses it when row 0, an unknown province or an unreadable count leaves the fields empty, and there keeping the province is documented behaviour. The other caller is the public vaciar override, which probably prepares the blank form for a new company. There the skipped province carries over silently. The header comment even presents this as intended ("becomes the new company's"), so that comment has to be rewritten along with the code.

Rather than put a flag on the virtual override, I'll add a private vaciarSalvo(QWidget *conservado) helper that does the whole emptying loop but skips one widget. vaciar() calls it with nullptr, and sinFila calls it with m_c.TextPoblacion. The m_cargando rollback and the m_c.TextRecursos handling stay inside the helper, so both paths still do that work. Tests should check two things: after adding a company the province is empty, and after moving to row 0 or a row with an unknown province the province shown before is kept.